The BNC live preview comes up wrong when its window has not been laid out yet. In that case the window reports an empty client area, and the card preview is started, or resized on a full-screen change, with a zero-sized rectangle. It should instead show the input at its own native size until the window has real dimensions.

Today StartBNCPreview and FullScreenChanged each compute the preview area inline. When an m_clientRect callback exists they use its result for the window. Only when there is no callback do they fall back to QRect(0, 0, BncWidth, BncHeight). So a callback that returns an empty rect, which is what a window not yet laid out gives, goes straight to startCardPreview. In FullScreenChanged it becomes the base rect whose right edge is then set from the screen size. The missing fallback is the bug, and having two copies of the expression is why it is easy to fix one and miss the other.

I'll put the rule in one private const helper, clientRect(), and have both callers use it. It asks the callback with m_window, or gets an empty QRect if there is no callback. It then falls back to the BNC input size whenever the result isEmpty(). That covers both the missing callback and the unlaid-out window. In StartBNCPreview, m_window is assigned before the call, so the helper sees the right window. The header needs the declaration. A test should give a client-rect callback that returns an empty rect and check that the preview still starts at BncWidth by BncHeight.